The host command files pull role permissions and refusal messages from two separate places, `security::RolePermissions` and `core::RoleRefusals`. File saving sits under the host layer even though it is a platform concern, and sync packaging lives in the backup namespace. The agenda commands should follow the reorganised module layout, so that each concept has one clear home and the host code stops reaching into scattered modules.

The agenda command file includes `core/role_refusals.h` and `host/file_saving.h`. It calls `saveLocalBytes` unqualified in `exportCalendarCommand`, and the `enregistrer_reglages_echeances` spec points its `.right` at `security::RolePermissions::peutGererParametres` and its `.refusal` at `core::RoleRefusals::otherAction`. Roles and their refusals are being brought together under accounts in `accounts/roles.h`, and file saving moves into a `platform` namespace. This file has to follow, or it will stop compiling once the old headers go away. I'll include `accounts/roles.h` and `platform/file_saving.h`, qualify the call as `platform::saveLocalBytes`, and point the spec at `accounts::RolePermissions::peutGererParametres` and `accounts::RoleRefusals::otherAction`. A `using` declaration would keep the calls shorter, but the other host command files use explicit `platform::` qualification, and I want them all to match.

The same edits belong in the main command table and in the backup, documents and sync command files. The sync file also switches its `backup::` sync calls to a `sync::` namespace. Behaviour should not change: the saved calendar path, the file name, the event count in the returned Json, the permission check and the refusal text should all stay the same. A test should pin down two things. Running `enregistrer_reglages_echeances` without the settings right should still be refused with the "other action" message. Exporting the calendar should still return `chemin`, `nomFichier` and `evenements`.